The reports window registry is currently empty, so the warehouse report, its printable variants for warehouse and costs, and the closing voucher window cannot be opened by name. Users need these report windows reachable from the application like other registered windows.

Right now VentanasReportes returns an empty list. Whatever looks windows up by name therefore finds no report windows at all, even though the report classes are probably already written. The fix is to add entries to that list, each pairing a string name with the InstanciaVentana factory template for its class. That is the same EntradaVentana shape the registry already defines, so I don't need a switch statement or a new lookup mechanism. I need the four report headers included here so the template instantiations can compile.

The name strings should match the class names exactly: InformeAlmacen, RepInformeAlmacen, RepInformeCostos and ComprobanteCierre. Callers probably open windows through these strings, so a typo would fail quietly at runtime. I should still check where VentanasReportes is merged into the global window table, and make sure none of these names collide with an entry registered elsewhere. A test should ask for each of the four names and confirm that a window of the right type gets built. It should also confirm the list has no duplicate names.